The generic edit view still carries Jestpad-only knowledge: which encoding its bytes are in (CP932, UTF-8 or EUC-JP) and the 1,048,575-byte text limit. Jestpad's own view should own both, so the edit view stays reusable. The document must keep loading, creating and saving text through Jestpad's view, including the reload after the view is ready.

Today the document reaches its view as a plain CEditView. In OnOpenDocument it takes the main frame's active view, falling back to GetFirstView. OnNewDocument, LoadText and SaveBytes use GetFirstView. It then calls SetWindowText with an encoding id and GetWindowText, so it relies on the encoding-aware overload living on the base class. I am moving that overload, the stored encoding, the DecodeForDisplay override and kMaxTextBytes onto CJestpadView, which sets its own limit with SetLimitText in its constructor. After that, a CEditView pointer can no longer make the encoded call. So the document needs a helper that returns its view already typed as CJestpadView. Casting at each call site is the other option, but that would repeat the cast four times. Using the frame's active view in OnOpenDocument was also questionable, because it might not be this document's view. Going through the document's own view removes that doubt.

The null checks in OnOpenDocument, OnNewDocument and SaveBytes carry over unchanged. LoadText still dereferences the view directly, and I still need to check whether that can run before a view exists. The tests now read the limit from CJestpadView::kMaxTextBytes. Any test that builds a bare CEditView has to set the limit itself. The tests should pin down that files at the limit load and anything larger gets the too-large message.